When a page resource resolves to something that is not a regular file, such as a FIFO or a device node, reading it opens the path as-is and can block forever waiting for a writer. Page resource reads should serve only regular files and refuse anything else at once, without ever blocking. Separately, callers have no cheap way to tell whether the set of trusted inline handlers and scripts has grown. They need a running count of distinct texts trusted so far, covering both handlers and scripts, so they can notice new trust without copying the lists.

Today `PageResources::read` resolves the URL and then calls `std::fopen` on `resource->path` in "rb" mode. A plain fopen on a named pipe blocks until a writer appears. On a device it may block too, or stream without end. So a resource path that names a FIFO can hang the caller. The same pattern appears in the HTTP post body, the input stream, the gzip converter, the pixbuf size probe and `Paths::readFile`. Those are all moving to the shared `core::RegularFile::openForReading` helper, and this reader should use it as well so the rule is the same everywhere.

I will not stat the path first and then fopen it. That check is racy, and the fopen still blocks before any check could run on the opened descriptor. Instead I take the `Opened` result. If `fd` is negative I return nullopt. Here I do not need `why` or `error`, because a missing or refused resource reads the same as no resource. Otherwise I wrap the descriptor with `::fdopen` in the existing `unique_ptr` with `fclose`. If fdopen fails, the descriptor is still mine, so I close it explicitly before returning nullopt. The buffered read loop after that stays as it is. The file needs `unistd.h` for `::close`, and I should check whether it is already pulled in.

For the trust count, `Shared` gets a `std::uint64_t trusted` field. `addOnce` takes that counter by reference and bumps it only when the text is really new to its list. Re-trusting a duplicate then changes nothing. One counter serves both handlers and scripts. A text trusted once as a handler and once as a script counts twice, because those are separate lists. `trustedCount` reads the counter under the same mutex that every mutation holds. The declaration in the header still needs adding.

Tests should check that `read` returns nullopt right away for a FIFO resource and still returns the bytes and MIME type for a regular file. For the count, they should check that trusting the same handler twice raises it by one, and that a new script raises it again.